The 64-bit DLL exports each function twice. It has the stdcall-decorated name ("_Get_Event@4") at ordinals 1 to 9, and it also has the plain name ("Get_Event") at ordinals 10 to 18. Today the documented export table and the host tests only describe the decorated names. A 64-bit host that checks the plain names or ordinals 10 to 18 therefore has nothing to compare against. The table and the tests should describe all three library layouts correctly.

Right now each row of export_table holds the decorated name, the ordinal, the argument-slot count and the defined result bits. The host interface only has IsDll(), which cannot tell the 32-bit DLL from the 64-bit one. So ExportsResolveByNameAndOrdinal assumes every DLL exports only decorated names. It expects the plain name to resolve to 0 and ordinal 10 to be empty, and both expectations are wrong for the 64-bit DLL.

I'll add a plain-name column to export_row, with the 64-bit DLL's ordinal for it being ordinal + 9. I'll fill that column in for all nine rows. Deriving the plain name by stripping "_" and "@n" would work, but a literal is simpler to read and to check. IsDll() becomes an enum that hosts return: SharedObject, Dll32, Dll64. The native host picks Dll64 or Dll32 from the pointer size on Windows, and the emulated DLL host returns Dll32. I'll also update the KQ_EXPORT_NAME comment.

The test should check the following. On the 64-bit DLL, both names give the same address. On the 64-bit DLL, ordinals i+1 and i+10 match. The first empty ordinal is 19 on the 64-bit DLL and 10 on the 32-bit one. Ordinal 0 stays empty. On the 32-bit DLL the plain names stay unresolved.